The command-line tool's image and decode commands still print English only. Their error messages are fixed English strings: the one for a file that cannot be written, and the one for an input that is not a unit memory image of the expected size. Their usage lines and help text are fixed English too. Other commands such as show, write and new are being made translatable. These two commands should follow the same approach, so that a translated tool speaks one language throughout. Option names, connection forms and numeric values must stay exactly as they are.

Today RunImage and RunDecode write their failures to std::cerr by chaining English fragments with the streamed values. One is "Cannot write" plus the output path. The other is the path plus " is not a unit memory image of ", then UnitImage::kSize, then " bytes.". The kImageCommand and kDecodeCommand entries hold plain literals for the argument synopsis and the help paragraph. None of this text can reach a translator. In the fragmented messages, a translator also could not reorder the sentence around the path or the size.

I'll handle these messages the way the sibling command files are being converted. Each message becomes one whole sentence with printf-style placeholders, kept in CliMessages. It goes through Tr("Cli", ...) and is filled with StrFormat. That means including cli/CliMessages.h and model/Format.h. StrFormat is varargs, so the translated std::string has to be passed as .c_str(), and the path argument too. UnitImage::kSize is probably not an int, so I'll cast it to int for the placeholder rather than risk a mismatched vararg. The trailing newline now lives outside the translated text, as '\n' streamed after it. This matches what the other commands do and keeps line endings out of translators' hands. Exactly what kNotAnImage says, including "bytes", is decided in CliMessages, which I still need to write or check.

For the CliCommand table I won't call Tr at static-initialisation time. The catalogue probably isn't loaded yet, and these are constant objects. Instead I'll wrap the literals in ZRT_TRANSLATE_NOOP("Cli", ...), which only marks them for extraction. Wherever usage and help are printed, the translation then has to happen at that point. That code still needs a look to confirm it applies Tr to these fields in the "Cli" context. Otherwise the marking achieves nothing.

Translator comments matter here. The synopsis contains option names like -o and --ports, and the alternatives 4|8, which must not be translated. The capitalised placeholders FILE.zrt and IMAGE.bin may be. The help text names "--ports" and model names M-4400 and M-4800. I'll attach the same //: notes used elsewhere, so extraction carries the guidance. The help paragraphs keep their embedded "\n" line breaks, which translators will need to respect.

To test, I'd run image with an unwritable -o path and decode on a file of the wrong size. Under the default language the output should be one full line each, with the path and the 65,536-byte figure filled in correctly. I'd also check that `image --help` and `decode --help` still print the same synopsis and description. Finally, I'd check that extraction picks up all four new strings under the "Cli" context.